The split step of the real FFT looks up its twiddle roots one lane at a time for every group of bins, even though neighbouring bins use closely related roots. This makes the vectorized path slower than it should be. It should get faster while giving the same results for every vector width.

Today SplitGroup fills an index array j with k through k + W - 1 and passes it to Root<V>. That call probably gathers one root per lane, each built from a high part and a low part of the two-level root table. Because k is a multiple of W, and W is no larger than RootMask + 1 (or W is 1), all W bins have the same k >> RootShift. Their low indices k & RootMask run consecutively without wrapping. So I can broadcast the one shared RootHigh entry, load the W low entries from RootLow in a single contiguous load, and multiply them. This avoids building a gather per lane.

This needs a Broadcast on TCx1, TCx2 and TCx4 that repeats one complex value across all lanes, and it relies on Mul matching what Root computes. If the table could ever use a RootMask + 1 smaller than W, or a k that is not a multiple of W, the load would read the wrong low parts. A test should compare the roots for every k against the scalar path at each width, including table sizes where RootMask + 1 equals W.